There is no way to watch a device's traffic live in Wireshark today. The command-line tool offers device, signals and diff commands, but nothing Wireshark can launch as an extcap capture source. Users want a command that Wireshark runs itself from its extcap folder, so a live capture can be started from inside Wireshark.

The main entry point in corvix-cli reads the first argument as a command name. It sends "device", "signals" and "diff" to their handlers and returns the handler's result. Any other name prints "unknown command", then kUsage, and exits with ExitUsage. Wireshark starts an extcap program by running it with its own set of arguments. What I need is a subcommand that receives those arguments and answers them. I'll add a header declaring corvix::cli::RunExtcapCommand, branch on "extcap" the same way the other commands do, and pass args through untouched. That keeps the dispatch uniform and leaves the Wireshark argument handling inside the handler. Wireshark probably can't pass a subcommand name itself, so a small launcher script in its extcap folder may be needed. That still needs a look.

The usage text also needs a line for extcap. It should say the command is run by Wireshark through its extcap folder, so a user who sees it in --help knows not to call it by hand. The new handler will need capture strings. I expect those to live in a texts_capture header pulled into the model texts. A test should check that "extcap" reaches the handler and does not fall into the unknown-command path, and that it returns whatever the handler returns. The usage output should list the new line.